Two edits in the export dialog should show up on another page right away. Moving a field to the exported list should immediately tick it on the Excel page. Typing the null text on the Formats page should immediately show it on the SQL page. Today each of these edits redraws every format page, when only one page needs it. Neither cross-page effect is covered by a test, so either could break without anyone noticing.

Today FieldsOptionsPage::Show and the null-string case of the FormatsOptionsPage handler both call Dialog().RefreshFormatPages(). That is a public dialog method which redraws every format page, so each field move or null-text keystroke refreshes all of them. Each edit concerns one page only: the Excel page ticks exported fields and the SQL page mirrors the null text. I'll have each caller refresh just that page by casting XlsPage or SqlPage to DialogPage and calling Refresh. Each call is guarded against a null pointer, because a page may not exist yet while the dialog is being built. RefreshFormatPages then has no outside callers, so it becomes private, and the separate m_xlsPage pointer and the XlsOptionsPage forward declaration can go, since XlsPage already serves.

The test needs the SQL null field to be findable, so I'll give the SQL page's line edit an object name. In TypesExtensionsFieldsAndCaptions, after Move0 exports all[2], the test should check that XlsFields row 2 is checked and row 0 is not. After Move3, it should clear Format8, type "vide" with QTest::keyClicks, and check that both c.Formats.NullString() and the SQL page's field read "vide". Typing key by key exercises the live update, not just a final value.